When the trace file fails a check of meaning, such as a value that is not a finite number or a coordinate that is not at its fixed point, the decoder throws away everything it read. The result holds no values, so a damaged trace cannot be inspected field by field or encoded back to compare with the original. The cell and table decoders are getting the same treatment. The trace decoder should still report the first failed check and its byte offset. After a failure of meaning, though, it should return every value it read, including the damaged one. Structural failures should still leave nothing.

Right now `leggi_elemento` checks `std::isfinite` on each double as it reads it. It returns a `Difetto` for `tracciato_valore_finito` at the element's start, so reading stops partway through the file. `verifica_forma` checks the element count is even and at least the minimum, then calls `fuori_forma`. If a coordinate is wrong it returns through `difettoso`, which probably drops the data. It also never reaches the line that sets `lunghezza_estesa`. In both cases a file that is fully readable byte by byte comes back empty, because one value means something wrong.

My plan follows the order the header now describes: structure first, then meaning. `leggi_elemento` will only read the double. The finiteness check moves into a pass over the decoded elements that runs after the count checks. That pass adds up `byte_elemento` for each element to find the byte offset of the first non-finite value, which should match the old `inizio` if `byte_elemento` includes the tag byte. I still need to confirm that.

Once the layout is known, `verifica_forma` sets `lunghezza_estesa`. It then puts the first failure of meaning into `r.difetto`, checking non-finite values before the fixed points, and returns `r` with its elements kept. Splitting the check this way makes sense because finiteness is not a property of the byte layout. A NaN is a perfectly well-formed eight-byte record.

The reporting order changes for some files. Before, a NaN early in the file hid any later bad tag, cut or odd element count. Now those structural errors come first, and the NaN is reported only when the layout is sound. That matches `di_struttura`, which marks `tracciato_valore_finito` and `tracciato_punti_fissi` as checks of meaning. The cell decoder and the table's `verifica_marcatori` need the same change so all three decoders behave alike. The header comment should say the decoder "reports" the first failure rather than "stops" at it.

For tests, after any failure of meaning the decoder's output, encoded back, should give exactly the damaged bytes. That means a NaN or infinity must round-trip bit for bit through `f64` and the encoder, which is probably true but worth pinning down. After a structural failure, the encoded result should differ from the damaged bytes. The check name and byte offset in each message must stay as they were.